The MIDI output test that checks SendLong waits for the done flag uses std::atomic_ref directly. That ties the test to toolchains whose standard library provides it. The test should build on every toolchain the project supports and still set the header's flag atomically.

In SendLongWaitsUntilTheFlagIsSet, a helper thread sleeps for 60 ms and checks that SendLong has not yet finished. It then marks the header done by calling std::atomic_ref<mm::DWORD>(hdr.dwFlags).fetch_or(mm::MHDR_DONE). That needs C++20 atomic_ref, which some of our standard libraries probably lack or only partly implement. The project seems to have its own wrapper in platform/mm/atomic_ref.hpp, ql5::mm::AtomicRef. Production code probably already uses it to read dwFlags in SendLong, so the test should use the same abstraction. Making the write in the test and the read in the implementation go through the same type keeps them consistent.

I'll include that header and switch the call to ql5::mm::AtomicRef<mm::DWORD>, keeping fetch_or with MHDR_DONE. I still need to confirm the wrapper provides fetch_or with the same semantics. The test's behaviour should not change: SendLong blocks until the flag appears and then returns.